Periodic loops such as the security-receipt watcher drift late when a task is descheduled between reading the clock and going to sleep, because the wait is measured from a stale reading. Checks should fire on their schedule regardless. Tests also need a fake clock that can reproduce that delay.

The fake clock has no way to simulate a task that reads the clock, gets descheduled, and only then goes to sleep. So a loop that computes a wait from a stale reading and sleeps for that duration passes every test, even though in practice it wakes late by the lag. The receipt watcher does exactly this. It takes next minus now and calls sleep with the remainder. I'll have it call sleepUntil(next) instead, so a late start still wakes at the due time. The ticker and menu refresh timer probably need a check as well.

On FakeClock, I'll add a sleep lag, off by default. Under the lock, both the wall and mono readings move by the lag before the sleep takes its deadline. For sleepFor, the deadline is then computed from the moved mono. parkUntil notifies the other sleepers once this one parks. Tests should set a lag and then call advanceToNextWake. They should pin that the ticker stays on the 5 s grid, that the watcher's next check lands exactly 5 s after the first, and that the refresh runs exactly 350 ms after the request.